The download counter under the progress bar on the graphic window is cut off. Its label is only 1005 twips wide and one line tall, so "Samples downloaded:" together with the counts, and the formatting message, do not fit. The screenshot test does not catch this or any other clipped caption. The test should check every caption in both size modes, for both brands and all four languages. That includes the module switch captions and the counter at a generation-3 module's largest count.

At present the graphic window's screenshot test waits until the form is connected, takes a picture in each size mode and checks the screen-only layout. It never checks whether any caption is drawn whole. In Form2, lblNumRecord sits at 5040,4305 with a size of 1005 by 195, which holds one short line. The counter is two lines, "Samples downloaded:" and then the counts. "wait for formatting data on file..." is one long line. Both get cut. I'll widen the label to 2160 and make it 405 tall, which keeps it left of the exit button at 7245, and turn on word wrap so the long single line breaks in two. The shared fixture will run the cut-caption check, so the test only needs to drive the states that matter.

Those states come through a new callback that receives a `check` function. I start the scenario with a generation-3 module so cmdCancelDLExt appears. The mirroring condition then also waits for that button to be visible. I check its caption as g_strLabels[111], then as [112]. Next I hide AnimationExit and show the progress bar and the counter. I set the counter to the formatting text and to the largest count, 32 × 65535 = 2097120 of 2097120, and check each one. The alphanumeric window needs the same treatment, and its layout-scaling test must stop assuming the counter is 1005 wide.